The memory guard that refuses oversized working buffers only knows how to read available memory on Linux. On macOS and Windows it falls back to a POSIX figure that may not exist, or reports nothing useful, so absurd requests are not refused there. It should ask each platform properly. The test-only capping hook should also leave the production API, while tests can still simulate a small budget.

Today available_memory() reads MemAvailable from /proc/meminfo, falls back to sysconf(_SC_AVPHYS_PAGES), and then clamps the result to a process-wide atomic cap set by cap_available_memory(). That hook exists only so the linking test driver can shrink the budget. I want the query to be per-platform instead: GlobalMemoryStatusEx on Windows, free plus inactive plus purgeable pages from host_statistics64 on macOS, and on Linux /proc/meminfo with the sysconf path guarded by #if defined(_SC_AVPHYS_PAGES). When nothing answers, it should report the largest 64-bit count, meaning no limit. The header comment should say all of this.

Rather than keep the cap, I will put only the query in its own source file. The test driver then defines quorlin::available_memory itself, returning the number it reads, or the maximum when that number is 0, and does not link that file. For that to work, MemoryBudget::take has to live inline in the header so it does not pull in the query's file. That means the header needs common/errors.h and <string>. I will drop remaining(), but every use of it still needs to be checked. The check count > remaining_ / unit avoids overflow, and unit 0 always succeeds. The test should pin down that a small reported budget raises MemoryError naming the buffer, and that 0 lets the dense link go through.